The speaker report shows, for each speaker, how many lines and words there are and how many lines have or lack an audio reference. It does not show whether the referenced audio file is actually in the project, so a voice director cannot see how much of each speaker's part has really been recorded. The report should gain a "recorded" count in the text and CSV output, totalled like the other columns, and a recorded share in each HTML bar. A referenced but missing file must not count as recorded.

Today `CountSpeakerBudgets(table, false)` builds the per-speaker counts, and `WriteSpeakerReport` prints five columns: speaker, lines, words, with audio and without audio, plus a total row. The text output is aligned, the CSV output uses snake_case headers, and the HTML page draws one bar per speaker from a "with" span and a "without" span. Molly's bar is the longest because bar widths are scaled against the speaker with the most words. Nothing in this path looks at which audio files the project really contains, so "with audio" only means that a reference is present.

The counter needs to know what exists, so I pass in a `ProjectFileIndex` instead of probing the disk from inside the report code. That keeps the count a pure function of the table and the index, and the test can build an index with `Add("sounds/speech/GULL.ogg")` without creating real sound files. `CountSpeakerBudgets` takes the index as a pointer next to its existing flags. The signature also grows by one more boolean, which I pass as false here. When a line refers to audio that the index lacks, it still counts as "with audio" but not as recorded. The CLI expectations show this for speaker b, whose project has no such file and whose recorded count is 0. I keep "with audio" meaning "referenced" and make recorded a separate column, rather than changing what an existing column means.

In the HTML bar, recorded becomes its own span, placed before "with". "With" then holds only the part that is referenced but not recorded, so the three spans still add up to the speaker's share. For the gull, whose single word is recorded, that gives recorded at 20.0% and with at 0.0%. This is probably the word count of 1 scaled against Molly's 5. Molly gets a recorded span of 0.0% ahead of her 100.0% without span. I need to check that the width maths keeps one decimal place like the existing spans.

Other callers need updates as well: the CLI speakers command and its expected output, with the new trailing column in both plain and CSV forms. The test should pin down the header text and alignment, the CSV header `recorded`, the total row summing recorded, the span order and widths for both speakers, and that the page stays self-contained.